The stage-select screen now searches Extra stages in the background for their fewest turns. That search has two problems. First, leaving the screen cannot stop a search that is running. It carries on until it finishes or reaches its budget, so destroying the scene can stall. Second, the search's memory use can jump to about twice its budget at the moment the state store grows. That defeats the point of having a memory limit on a player's machine. I want the search to stop promptly when asked, and to stay close to its memory budget throughout.

StateStore today keeps every state as `stride` 16-bit words in one `std::vector<std::uint16_t> words`, and Intern appends with `words.insert`. MemoryBytes reports `words.capacity()` plus the hash table. The search lambda checks `maxStates` and `maxMemoryBytes` after each enqueue. The trouble is that a vector grows by reallocating. During the copy, the old buffer and a new, larger one are both alive. With a doubling growth policy, that is roughly twice what MemoryBytes reported a moment earlier. So a search told to stop at its budget can briefly hold close to double it, just before the check would have stopped it.

I'll replace the single vector with fixed-size pages of `kPageBytes` (1 MiB), held as `std::vector<std::unique_ptr<std::uint16_t[]>>`. `perPage` is the number of states that fit on a page. I take the max with 1 so a very large stride still gets one state per page. Pages never move, so growth costs one page at a time plus the small vector of pointers. Get becomes `pages[state / perPage] + (state % perPage) * stride`. Intern allocates a new page when `count == pages.size() * perPage`, then copies into the slot at `count % perPage`. MemoryBytes counts whole pages, so its figure is the allocated state storage rather than a capacity guess. I considered calling `reserve` up front from the budget. That would commit the whole budget immediately, even for small stages, so paging is the better fit.

The hash table still doubles on regrowth. Its slots are 8 bytes each and its copy is transient too, and with at least one 8-byte slot per state it is no smaller than the state words, at 2 bytes per word, unless the stride is above four. I'll leave it as is, though its share probably deserves a look later.

For cancellation, SolveOptions needs a `cancel` pointer to an atomic bool; that declaration has to be added next to the options struct, which needs a look. The add-state lambda checks it with a relaxed load after enqueueing and returns false, just as it does for the state and memory limits. That way the caller's existing stop path handles it. I need to confirm how SolvePuzzle reports that stop. A cancelled search must not be recorded as "beyond the budget" (-2) in the fewest-turns cache, or a stage abandoned by leaving the screen would be cached as unsolvable within budget. The scene destructor resets the solver first, and the solver owner has to set the flag and join.

Tests should cover several things. Get must return identical words for states on both sides of a page boundary, including a stride large enough that `perPage` is 1. MemoryBytes must rise in page-sized steps. A cancel flag that is set before the search starts must stop it after the first state. Finally, the results of uncancelled searches must be unchanged.